Envelope addresses and SMTP command lines can still reach the server carrying tabs or other control characters, or extra lines. Any address with a control character, and any command that is not exactly one CRLF-terminated line, should be refused before anything is sent.

Today SendMailFrom and SendRcptTo refuse only CR, LF and NUL, using the file-local HasLineBreakOrNul. So a tab, ESC or DEL in an address passes through, although RFC 5321 allows no control character in a path. SendCommand and SendEhlo send whatever they get. Above them, OpenEnvelope runs the sender and recipients through AddrSpecOf before the client sees them. That parser can find a second address after a line break and drops a NUL, so the client's own check never sees the raw text.

My plan has three parts. The client checks addresses for any byte below 0x20 or equal to 0x7F. SendCommand refuses anything that is not one line ending in CRLF. SendEhlo refuses a greeting name with a line break or NUL. The refused command is named by its verb only, cut at the first space, colon, CR, LF or NUL, so the rejected rest never appears in the error.

I also make the "Command \"X\" failed (...)" text public as BadCharactersText, and HasLineBreakOrNul probably has to become reachable outside the file. That lets OpenEnvelope check the raw texts before parsing and before connecting, and lets tests build the expected text.

The tests should pin down that nothing reaches the server and that the error texts match. At the higher level, they should cover CRLF, CR, LF and NUL before or inside an address, a tab in a quoted local part, and bad characters in the sender. In each case no mail may be recorded for any address, and LastUseTime must stay 0.